Two places lower-case UTF-16 text one code unit at a time: the URI text helpers and the regular-expression engine. Each keeps its own copy of the same logic, including its own lookup of the UTF-8 C locale's case tables and its own surrogate check. The copies can drift apart, and a fix to one can easily miss the other. The base UTF library should provide one shared way to lower a single code unit, so both callers give identical results and any later correction lands in one place.

Both copies do the same thing. The process locale stays "C", whose towlower only knows ASCII, so each copy asks a function-local static ctype<wchar_t> facet from a "C.UTF-8" locale. If that locale is not installed, the constructor throws runtime_error and the copy falls back to towlower. Surrogate units are left alone. A lowered result that is negative, falls outside the BMP or lands in the surrogate range is discarded, so the copy keeps its length and every position still matches the original. The base UTF code also spells the surrogate range out inline in DecodeUtf8 and Utf16ToUtf8. IsSurrogate should therefore live in the utf header, where these functions and both callers can reach it, and it needs to accept the uint32_t casts the check uses.

I want one per-unit function, not a whole-string helper. The regex engine's LowerInPlace has a whole-string ASCII fast path worth keeping, and the URI code just loops over units, so a unit-level function fits both. The shared function lowers ASCII A–Z itself before touching the facet, as the URI copy did. For the regex engine this only changes how ASCII units inside non-ASCII strings are handled, and those probably lowered the same way through the facet anyway. The facet stays a lazily built static. Facets are immutable, so sharing one across threads stays as before.

Both callers drop their private IsSurrogate and UnicodeCaseFacet along with their cwctype, locale and stdexcept includes, and atl_re gains an include of the utf header. Tests should cover these cases: ASCII capitals lowered, a lone surrogate unchanged, a non-ASCII capital lowered when C.UTF-8 exists, and output length equal to input length for mixed text.